The randomized editor test no longer fits the rest of the code base. The editor's session class has been renamed and moved, the title-file and track-entry helpers now use lower-case-first names, and languages are passed as a proper language type rather than a bare integer. This test still uses the old names and treats the language as an int, so it will not build. I want the test updated to the current names and types, with its behaviour unchanged, so that the randomized coverage of typing, pasting, copying and saving keeps running.

This test drives an editor window through random steps from a seeded generator. After each step it checks that the store, the list entries, the visible boxes and the move buttons agree, and that the texts survive a round trip through the title-file writer and parser. It reaches everything through a session object: it builds one from the store and the beeper, then asks it for the editor window and the current file path. Other code has moved away from several names the test still uses. The session header is now `ui/editorsession.h` and the class is `EditorSession`. The file functions are `writeTitleFile`, `parseTitleFile` and `readTitleFile`. The list text helper is `trackEntry`. `EditorWindow::shownLanguage()` and the box builders now deal in `Language` rather than `int`.

The fix is to follow those renames rather than keep aliases for the old names. The other editor tests make the same swaps (the include, `std::make_unique<EditorSession>`, the `unique_ptr` member, `readTitleFile`, `trackEntry`), and keeping the tests alike matters more than saving a few edits. Forwarding declarations under the old names would hide the renames and soon drift out of date.

The language type is the part that needs some thought. The test keeps the shown language in an `int`, and its `box(field, language)` helper takes an `int` that it passes to `languageSuffix`. I will declare those locals and the helper parameter as `Language`. That way the value read from `editor()->shownLanguage()` keeps its type all the way into `languageSuffix`. One expression cannot simply be retyped: the check that the other language's box is hidden calls `box(field, 1 - language)`. If `Language` is an enum, `1 - language` gives an int, and that will not convert back to `Language` without a cast. Casting would keep the arithmetic trick and quietly assume that Japanese and English are 0 and 1. Asking for `otherLanguage(language)` says what is meant. I still need to check that such a helper exists next to `Language`, and add it there if it does not.

The other places that use `language` should still work. These are the indexing of `discNames` and `artistNames`, and the calls to `trackTitles(language, …)`. I should confirm that the arrays accept a `Language` index, which is probably the case if it is a plain enum. The file-type step passes `SaveFileType(type + 1)` to `sectionsForFileType`, and that stays as it is. The test only compares the result of `readTitleFile` through `ok()` and `disc()`. So the change of a failed read's reason from Aborted to Unreadable in the reader does not affect it.

No behaviour should change here. The random sequence for a given seed must be exactly the same as before, so I must not touch how `below` or the dice are used. The message strings stay too, because a failing seed is reported through them. The same steps from the same seed should lead to the same checks.

The test itself is what pins this down. It has to compile against the renamed session and functions, and a run over its usual seeds should come out clean. The hidden-box check now goes through `otherLanguage`. If that helper mapped a language to itself, the check would require the same box to be both visible and hidden, so it would fail at once. That gives me a quick way to confirm the helper is right.